Once a refund on the invoice refund payment screen has gone through, the Back link becomes usable again even though the result page has not opened yet. Tapping it then leaves the screen and loses what should follow the refund. Back should stay unavailable from the moment the refund starts until the result page takes over. Going back before any refund is sent must keep working, returning to the product choice with nothing selected.

Right now the Back click handler in InvoiceRefundPaymentScreen only bails out when m_state->isProcessing is true, and refreshButton enables m_back as soon as isProcessing is false. When the refund completes, isProcessing drops back to false while m_state->finished() becomes true. The refund button is already disabled by finished(), but Back comes back to life in the gap before the result page is pushed. A tap there runs m_onBack and drops the follow-up. I will make both places treat finished() like processing. refreshButton controls what the user sees. The handler guard is a second check in case a click reaches it by some other path, so the two must agree. The old comment about leaving mid-send moves next to the enable rule and is widened to cover the wait for the result page.

The tests need matching changes. The successful cash refund test currently clicks Back after success to return to the product list. That click is now rightly ignored, so it should assert that Back is disabled and then reach the products screen by deleting the page and opening the invoice again. The slow-refund test should assert Back is disabled while "Please wait.." shows. A new path should cover a legitimate Back: select a row, go to payment, go back, then expect the select hint visible and RefundController::selectedItems() empty. That pins down the reset I expect m_onBack to perform, which still needs confirming.